The player's period writer only copes with an underrun. It prepares the device, writes the period once more, and ignores every other outcome. A short write silently drops the rest of the period. A suspend, an interrupted wait, or "try again" is not handled. An unplugged device or a vanished sound server lets playback carry on as if audio were going out. Writes should finish every frame of every period. Recoverable conditions should be recovered without losing audio. Unrecoverable or endlessly repeating failures should end the run with a clear "Unable to write to the playback device" message and exit status 1.

Today the writer calls snd_pcm_writei once per period. If the result is exactly -EPIPE, it calls snd_pcm_prepare and writes the same buffer a second time, ignoring what that retry returns. Every other negative value is dropped. A positive count below the period length is also accepted as though the whole period went out. The fake ALSA library used for testing mirrors this narrow view. It can only make chosen writes fail with -EPIPE, its snd_strerror knows nothing beyond "Invalid argument", and it has no snd_pcm_recover or snd_pcm_wait. That means the test harness cannot even express the cases the player mishandles.

The player side becomes a loop over the remaining frames. A positive result advances the buffer by snd_pcm_frames_to_bytes and shrinks the count. A zero result is treated like -EAGAIN and followed by snd_pcm_wait. EPIPE, ESTRPIPE and EINTR go through snd_pcm_recover rather than a bare prepare, because recover already knows how to resume or prepare after a suspend. Anything else, and any recover that fails, goes to fail() with the new message.

I cap the number of consecutive failures. Without a cap, a device that recovers but never takes a frame would spin forever. The counter resets on any progress. The function name gains _or_exit to match the other calls that can end the process, so play_pass and the header comment change with it.

The fake needs to grow just enough to drive all of this. I replace CUEDECK_FAKE_EPIPE with CUEDECK_FAKE_WRITES, a comma-separated script. "N=WHAT" applies to write N and "N+=WHAT" applies to write N and every write after it. WHAT is an errno name from a small table, or "short" to take half the frames, or "zero" to take none. The "+" form is what lets a test reach the failure cap without listing many numbers. In the parser I take atoi of the item for the write number. The '+' is detected by looking just before the '='. Items without '=' are skipped, so an empty setting scripts nothing. Unknown names fall back to EINVAL.

The fake snd_pcm_recover clears EPIPE, ESTRPIPE and EINTR and returns any other error unchanged, as the real library does. CUEDECK_FAKE_RECOVER=fail makes it clear nothing, so the path where recovery itself fails can be exercised. It logs "recover" with the error name, and snd_pcm_wait logs "wait" and returns 1. That way the log shows exactly which path the player took. snd_strerror switches to strerror(-err), so the exit messages name the real cause, for example "No such device" for ENODEV. A "short" write logs the halved frame count, since its log line comes after the halving.

Tests should pin these down:
- An EPIPE on one write gives a recover followed by the same frame count again.
- A short write is followed by a write of the remainder.
- "zero" and EAGAIN lead to a wait.
- ENODEV or EIO ends the run with status 1 and the message text.
- Recover failing ends the run the same way.
- A "1+=EPIPE" script stops after the cap instead of looping.

Any existing tests that set CUEDECK_FAKE_EPIPE probably need to move to the new variable.